The stack caps SDP in ways real peers can exceed. An answer can only repeat a limited number of an offer's m= lines, each with fixed-size media, transport and format fields. An offer with nine streams, or a 200-character media word, transport or format, therefore gets no answer. Large requests also run into fixed read and compose bounds, so a call whose offer nearly fills a UDP datagram, such as a WebRTC offer with many ICE candidates, fails. Any offer a datagram can carry should be read in full and answered line for line, in the offer's order.

Today SIP_SDP stores the offer's m= lines in a fixed array of kSipSdpStreams (8) SIP_SDP_STREAM entries. Each entry has char buffers of 32, 48 and 32 bytes for media, proto and first format. The answer writer repeats those stored entries: the audio line sits at a_stream's position and every other line is turned down with port 0. When an offer has more lines than the array holds, or a word longer than its field, the answer cannot be written. The several-streams test records this as cases expecting no audio and an empty answer: nine lines, and 200-character media, transport or format words. The limit comes from the record layout, not from anything in SIP.

Making the array and fields larger only moves the limit. Putting a std::vector of strings into SIP_SDP would remove it, but then the record would no longer be plain numbers and texts, and it would copy the offer into every call's record. I don't want that. The answer only needs the offer's lines while it is being written, and the offer text is already available there. So Sdp_Write should take the offer it answers and read its m= lines again while composing. The record keeps only streams (the count, with no cap) and a_stream. stream[] and kSipSdpStreams go away.

Reading the offer again can go wrong if the caller passes a different offer from the one the record came from. Sdp_Write has to check that, at least that the line count matches streams, and write nothing when it doesn't. I'll return -2 for that case so it is distinct from the other failures. When no offer is passed, the description is treated as an offer of its own with a single audio line, so callers that compose offers are unaffected. The secure-audio-only case, audio offered only as RTP/SAVP, still expects no answer.

Scale matters in the reader as well. The osip parse should get one copy of the body, NUL-ended, at whatever length it has, rather than a bounded copy. An offer with thousands of streams also means I must not index osip lists by position in a loop. Each lookup by position walks from the head, so the work would grow quadratically. A small iterator helper that walks each list once covers media, connections and attributes. The rtpmap scan for dynamic payload types 96 to 127 can also be done in a single pass per media. The strnlen-based field helper, which existed only for the fixed buffers, is no longer needed. The stack's read and compose bounds, which the comments describe as 8191 bytes read and 16 KB composed, probably need raising in the transport code as well, and the size tests there should cover that.

In this test file, the several-streams cases change from expecting refusals to expecting real answers. Nine audio lines give the first one at port 30000 and eight more at port 0. Each 200-character word comes back whole in its turned-down line. The answer field becomes a std::string so those expectations can be built, and the loop passes c.body to Sdp_Write.

A new test should show that nothing of the stack's own sets a limit. It builds an offer of 3,000 video lines with the audio line inserted at position 1500, carrying 40 candidate attributes, and asserts the offer is longer than 65507 bytes. It checks that Sdp_Read gives streams 3001, a_stream 1500, port 4000, PCMA and payload type 101. It then checks that the answer, composed into a 200,000-byte buffer and read through m.view(), repeats every line in order. The same test confirms that a shorter offer passed in gets -2, and that writing with no offer yields a single audio line and no video.